Today the author tool needs every station given by hand: a name and the exact frame where the train stands at the stop mark. For a long cab-ride video, finding those frames is tedious. When no stations are given, the tool should find the stops in the video itself and use them as stations. It should print a list the author can edit and pass back with --stations, and short signal stops should be listed but kept apart from stations.

The request struct today carries only a list of stations. The authoring code takes them straight from the request and checks them against the frame count, so with an empty list there is nothing to work with. I want an empty list to mean "find them". The request needs optional names for the found stations and their kilometre posts. The posts matter for the picture source, which has no track to give distances. It also needs a flag that counts short signal stops as stations. The result struct needs the stations actually used, whether given or found, and the raw stops found, so a caller can print them. It should also keep the track time of frame 0 when a GPS track is used. That value starts as NAN, meaning "no track", rather than 0, because 0 is a real time.

Rather than make callers reassemble the list, I'll declare one function here that turns an Authored into CSV text in the same format --stations reads. Stops that did not become stations go in as "#" comment lines in frame order. When positions exist, those lines get a km counted on from the first station's post by the distance between the two frames. That needs cmath for NAN and the stop finder's header for FoundStop. A test should pin down a few things: the default names 駅1, 駅2 when too few are given, signal stops skipped unless the flag is set, notes placed before the right station, and the CSV reading back as the same stations.